A scenario file's WAIT lines can add up to any amount of simulated time. A single scenario, or a whole file, can ask the simulator to run for months or years. Parsing should reject this. Each scenario gets at most four weeks of WAITs and each file at most a year. The error should point at the WAIT that first goes over the limit, so authors split long runs into shorter scenarios.

The parser needs to keep two running totals of WAIT seconds: one that resets at each SCENARIO line and one that covers the whole file. Reaching a limit exactly is allowed; only going past it is an error. Four WAIT 604800 lines make exactly four weeks and must pass. One more WAIT 1 in the same scenario must fail, with the error spanning the argument: line 7, columns 6 to 7. For the file limit, 13 scenarios of four weeks stay under 31536000 s. The 14th scenario's first WAIT goes over and must produce "the file's WAITs pass 31536000 s of simulated time; split it into shorter scenarios" on that line, 13 * 6 + 3.

The file limit must report only once. Otherwise the remaining three WAITs of the 14th scenario would each add an error, and the test expects exactly one. The per-scenario check also has to stay quiet in that case, since no scenario there goes past four weeks. The totals should probably be wide integers so that large WAIT values cannot overflow before the comparison. The test uses CRLF line endings to make sure line and column counting still holds with them.